Between captures the app keeps retired overlay windows for reuse, and each one holds a screen-sized paint buffer. An idle process therefore holds memory the size of every screen, even though a hidden window shows nothing. That buffer memory should go back to the system while the window is kept hidden. The next capture must not become slow because of it: the first frame of a reused window should stay fast, so the memory has to be back in place by the time the window is shown again.

Today retire() hides the window, appends it to retired(), and trims the heap. The backing store's image stays fully resident for as long as the window sits hidden. On a raster backing store that image is the whole screen at full scale. The screencopy buffers get the same treatment from SharedPages elsewhere: they give their pages back and repopulate them while the compositor copies. The overlay window should follow that pattern so the idle footprint drops everywhere, not in just one place.

I'll add a paintBuffer() helper. It takes the platform backing store's paint device and, only if that device is a QImage, returns its bits and sizeInBytes as a span. Otherwise it returns an empty span, which covers other devices and GL surfaces. I considered destroying the backing store or resizing it down. I rejected that because recreating the buffer is exactly the expensive first-frame cost that keeping windows is meant to avoid. Releasing the pages keeps the mapping and only drops its contents. That works because the next showing repaints the whole window, so the contents don't need to survive.

One edge case: before the first exposure, Qt has not created a buffer. Asking the backing store for one then risks forcing a buffer into existence or returning garbage. So I'll track m_exposed in the event filter, set once an Expose event arrives while the window handle reports isExposed. warmRetired() collects the spans of all live retired windows and hands them to SharedPages::populate. That call runs on a thread, and startCapture calls it before captureAll, so the pages fault back in while the screens are copied. A test should check three things: a never-exposed window yields an empty span, retiring an exposed window does not crash, and reusing a kept window still paints correctly.